zephconf-admin only checks the folders on a path for changes by other users when root runs it. When an ordinary user runs it, for example to create or manage their own database, folders are opened by following links just as the path gives them. Other users can then still redirect where the tool works. Every run should apply the same checks. Paths owned by root or by the user running the tool should be trusted, and a user's own private group should count as that user. Refusals should name who ran the tool instead of always saying root.

Right now the walk's notion of trust is root alone. `RefuseUntrusted` refuses any folder whose `st_uid` is not 0. It refuses any group or other write bit unless the folder is sticky and the next entry belongs to root. `OpenTrustedFolder` and `RefuseUntrustedLinkAt` likewise reject any symbolic link not owned by uid 0. `Refuse` hardcodes "run by root" in its message. That is why the checked walk only makes sense for root's runs and non-root runs skip it. To use it for everyone, the walk has to trust the identity it runs as, not root specifically.

I'll replace each "uid is 0" test with one predicate, `Trusted`, that accepts uid 0 or `geteuid()`. When the effective uid is root, this collapses to exactly the old test, so root's behaviour stays the same. The sticky-folder exception, the link-owner checks and the folder-owner check all go through it. A runner's own link inside a sticky shared folder then passes, while another user's still fails. `Refuse` will name the runner, looked up by name and escaped like the path, or "root" when euid is 0.

Group write bits are the harder part. Many systems give each user a private group and a umask that leaves the user's home and folders group-writable. Refusing every group-writable folder would stop ordinary users on their own tree. Ignoring the group bit entirely would let a real shared group through. So for a non-root run I'll drop the group write bit only when `OtherMemberOf` finds no user besides the runner in the folder's group. That group then holds nobody but the runner and root. Root's run never gets this allowance, because no group is root's alone in that sense. When the bit stays, the message will say which other user is in the group. That way the person reading the refusal knows why their group counts as shared. Computing the effective bits once, then describing the writers from them, keeps the sticky and non-sticky messages consistent.

`RefuseOthersWriting` handles the last folder when it belongs to a non-root owner, as whom the tool acts. For a non-root run, a database folder owned by someone else has to be refused outright as "belongs to …". Without that refusal a user could point the tool at another user's folder. I'm also renaming `TrustedUpTo::RootsFolder` to `RunnersFolder`, since the up-to-the-end checking now applies to whoever runs the tool. The comment on the nullptr case should say "the tool" makes the name.

Other code moves with this. Callers that went through `OpenFolder` need to call `OpenTrustedFolder` directly with `RunnersFolder`. The temporary database folder should be chowned whenever its uid or gid differs from the owner's, not only under root, because a set-group-ID parent would hand it a foreign group. `CreateDatabase` can default the owner to the runner for a non-root run. Group membership depends on the C library's account lookups reaching every source rather than reading only the account files, which `OtherMemberOf` probably relies on. It still needs a look to confirm it behaves when a group lists no members explicitly.

Tests should pin several cases down. For a non-root run, a 0775 folder in the runner's private group is accepted. The same folder with a second member is refused, and the message names that member and "run by <runner>". A root run still refuses any group-writable folder with "run by root". In a sticky world-writable folder, an entry owned by the runner passes and another user's entry is refused. A symlink owned by the runner is followed and one owned by a third user is refused. A non-root run on another user's database folder is refused with "belongs to".